The level editor needs room for its bar below the level, but the window is always exactly the level's size, 1200 by 660, and always titled "Kelvane". Placement on screen, shrinking the scale to fit a small screen, the letterboxed picture area in full screen, and the view all assume that height. The editor should get a taller window that is centred, fitted and letterboxed correctly. It should also be able to show its file and that file's state in the title, and that title should survive toggling full screen with F11.

Right now every sizing decision in the window code uses the constant windowHeight, which is 660 and is also the level's height. placeWindow centres with it. fittingScale and the warning in fitScaleToScreen check against the work area with it. pictureArea computes the letterbox fit with it. createWindow uses it to size the non-fullscreen video mode and to set the view rectangle. The title is the literal "Kelvane" in both branches of createWindow, so every recreation, including the one toggleFullscreen does, puts that title back.

The need comes from the editor drawing a bar beneath the level. The height of the picture the window shows is then no longer the level's height. I don't want to change windowHeight, because it means "the level is exactly this tall", and game logic probably depends on that. Instead I'm adding a separate mutable int, shownHeight, in the shared globals. It starts at windowHeight and the editor raises it before opening its window. Here every window-geometry use of windowHeight becomes shownHeight, and windowHeight stays as it is. Width stays as windowWidth, since the editor only grows downward. The mouse mapping in gamePixelAt elsewhere has to follow the same switch, or clicks would land on the wrong rows in the taller picture.

For the title, I could pass a title into openWindow. But createWindow is also called by toggleFullscreen, so the title has to live somewhere that survives recreation. A global windowTitle, defaulting to "Kelvane", is what createWindow reads. setWindowTitle stores the new value and, if a window already exists, pushes it with setTitle right away. The null check matters because the editor may want to set the title before openWindow, and window is a unique_ptr that may still be empty. Both the variable and the function need declarations in the window header. The comment on openWindow there should stop promising 1200 x 660 and "Kelvane".

Edge cases: shownHeight must be set before openWindow. createWindow, fitScaleToScreen and placeWindow all read it during creation, so changing it afterwards without recreating would leave a stale view. With a taller window, fittingScale will step down sooner on short screens, and the stderr message now reports the taller height, which is correct. In full screen the letterbox bars shrink vertically to suit the taller aspect.

To pin this down, the gallery program can set shownHeight to the editor's height, open the window and the editor file, place a pointer at a known tile, and save a screenshot. The picture should show the bar under an unstretched level. A unit-level check would confirm that pictureArea and gamePixelAt agree for a non-default shownHeight, for example that the bottom window row maps inside 0 to shownHeight. Another check would confirm that a title set before openWindow, and one set before toggling full screen, is the one the new window carries.